A range loop whose start, end or step is written in the graph file as an integer beyond 64 bits is not kept as written. After the file is loaded and saved again, those settings come back as the defaults. Loading and saving should preserve such values exactly, and the loop should count iterations and report iterator values correctly for them. This way a save never quietly rewrites a user's loop.

The loader probably reads range_start, range_end and range_step as 64-bit integers. When a JSON number does not fit, the read fails and the loop settings fall back to their defaults. The next save then writes those defaults over what the user had. Clamping or converting to double would also lose the exact value, so that is not the fix I want. The settings need to keep the numbers with full precision, as the Json values themselves. Whatever derives from them, such as iteration_count and first_iterator_values, then has to do its arithmetic without overflowing. Nothing should be narrowed until the result is known to fit. The code that does that arithmetic and the save path in build_graph_document both still need a look.

The test builds a graph file by hand, since the UI probably cannot produce these values. It loads the file in Overwrite mode and saves it again. It then checks that each of the three keys in the saved document equals the one in the file. I pick values that also exercise the counting. The start is a positive integer past 64 bits, the end is slightly further below zero, and the step is a negative integer much larger in magnitude than the distance from start to end. So exactly one iteration fits, and the test checks that iteration_count is 1. Asking first_iterator_values for three values must return an array holding only the start. This catches an overflowing step or sign mistakes on the negative side.